In the WebView2 permission handling, the set of permission kinds the user gets asked about is kept in two places. One is the mapping to site permissions and the other is the fixed-answer switch. These can drift apart, so that a kind the user should be asked about ends up silently given a fixed allow or deny. There should be a single source of truth for which kinds go to the user.

Right now `fixed_answer` lists notifications, geolocation, camera and microphone by hand and returns `FixedAnswer::kNone` for them. `permission_of(kind)` separately decides which kinds map to a `SitePermission`, that is, which ones the user actually answers. If someone adds a kind to `permission_of` and forgets the switch, that kind falls into whatever the switch does for unlisted kinds. That is probably a fixed answer, so it would never reach the user. Checking `permission_of(kind)` first and returning `kNone` when it yields a value makes the mapping the only list. The hand-written cases can then be dropped.

I prefer this to keeping the explicit cases and adding a consistency assert. An assert would still need two edits for every new kind. The autoplay case (kSoundPolicy) and the automatic-downloads case keep their switch arms. If `permission_of` ever maps one of them, the early return takes over, and I need to check it doesn't. A test should loop over every kind and assert that `fixed_answer(kind) == kNone` exactly when `permission_of(kind)` has a value.